When a preset is loaded before the audio device has been prepared, its sample loops are still at the sample rate of their files. Saving at that point writes each loop's WAV stamped with the processor's prepared rate, which can be wrong or unset, so the audio comes back at the wrong pitch and speed. Loading and saving presets should keep each loop's true rate.

Right now savePresetFile encodes every loop with preparedSampleRate. readSampleFiles decodes each file into a plain juce::AudioBuffer<float>, and applyPreset hands it to installBuffer with no rate attached. So the track takes the audio to be at its own rate, and once the loop is installed, nothing records the rate of the file it came from. Before the first prepare there is no real track rate, so the loop is kept as decoded and may be at a rate that differs from the one that is later prepared. Saving in that window stamps it with a wrong or empty rate.

I want the decoded loop to carry its rate, so I use a LoadedLoop holding audio and sampleRate. applyPreset passes both to installBuffer, which now takes a source rate. The track converts on install, or after the first prepare if it has none yet, and reports the rate through LoopAudio::sampleRate. On save I use loop.sampleRate when it is positive and fall back to preparedSampleRate when it is 0. decodeForTrack has to fill in the new type. A test should load a preset before prepare, save it, and check that the WAV header holds the file's original rate.